The generator's checks cannot compare what a state does against the documented state tables. The old path-cycle count only reported that a body loops and gave up on it. It gave neither the cycle totals nor the order of bus accesses for states with loops, such as MOVEM's register list or the divide loop. I want every path through a numbered state enumerated, loops included, so that each state's cycle counts and access sequence can be checked against the table rows.

Today the header only offers `lower`, which flattens a state into items with successor edges. The old cycle counting in the checks stopped at any loop and just flagged it, so looping states could not be compared with the table. I want a walk over the lowered graph that follows every path to a normal end. Each path yields a cycle total and a list of access tokens. Looping with a fixed unroll bound would be arbitrary. Instead the walk relies on the loop_pass marks: a loop whose pass count comes from the data is taken 0, 1 and 2 times, and a loop of fixed length is taken not at all or exactly its count. Per-loop pass counters become part of the walk state. Walk states are deduplicated by a key and capped at a limit so a pathological body cannot run away. A cycle that passes no mark would still be endless, so I detect those first with a colouring DFS and report the label where they close. The same goes for a loop that is given two different pass counts. Problems come back as strings in an errors vector, not as a failure.

Table rows write accesses as tokens (P Pb R Rb W Wb C plus the redo number), so token formatting belongs beside the walk as `access_token`. The checks will then use `cfg.h`. Tests should pin down a branching body giving both totals, a data-driven loop giving three totals, a fixed loop giving its count, and the error for an unmarked cycle.